Several test files each carry their own private copy of the same small helpers. One example is the function that reads a Constraints object's lower or upper bounds into a vector. These copies can drift apart. The tests should share one definition of each helper, so that a fix or a change to a helper reaches every test that uses it.

In this polynomial-constraints test, the anonymous namespace defines a bounds(c, upper) helper. It allocates a vector of c.codomainDimension(), calls upperBoundsValue or lowerBoundsValue depending on the flag, and wraps the call in EXPECT_TRUE. Another constraints test holds a word-for-word copy of the same function. In the same way, pose() is duplicated in the SE3 tests and keysOf() in the model tests. The plan is to move bounds into a shared test header under the MotionPlanningPolynomials test sources, in the Kestrova::Testing namespace. Each file then pulls it in with a using-declaration. That keeps every call site unchanged, which is simpler than renaming the calls or adding a base fixture class.

The shared version has to behave exactly like the old one, including the EXPECT_TRUE. So the header probably needs to include gtest and the Constraints header. Because the definition lives in a header, it also needs to be inline or a template, or the linker will see it defined more than once. The evaluate helper stays local, because only this file uses it. The existing tests already call bounds on both the lower and upper side. If they keep passing, that confirms the behaviour is the same.